TmRot already has the focus and tab-order routines, but not the rest of the form, menu and control helpers that programs call on it. Code ported to this library still needs them: TmRot::Focused, SalvarEstadoForm and CarregarEstadoForm, HabilitaControles, the menu-path and visibility checks, GetAbsolutePos and ShowPopMenu, GetCaptionRecursivo, ColorToStr and InverteCor, CreateForm and GetFormAtual, PrintStrings, MudarPara800x600, and the desktop-shortcut pair. Each should behave as before, including its corner cases, so that callers compile and act the same on the Qt build. They should also be testable without a real GUI.

Today TmRot sees a windowed control only through platform::Control, which is declared in the dialogs header. That interface answers a narrow set of questions: Enabled, Visible, Parent, IsPanel, Children, TabOrder, TakeFocus, Focused, HasWindow and SetBalloon. It covers CanFocus, the abort helpers and GetListaOrdenadaWinControl, but the routines I need also require a control's name, caption, text, left, top and height, its owner, menus and pop-ups, fonts and screen points. None of that belongs in the dialogs header. So I am giving the control model its own platform header and pulling QtControl out into a Qt controls adapter header. In the tests, the hand-written FakeControl becomes a shared in-memory tree, testing::MemoryControl, which the dialog tests alias. The panel tests also change: instead of a bool they use a kind, ControlKind::Panel, since one flag no longer describes the kinds these routines must tell apart.

In the routines header I declare TForm as an alias of platform::Control rather than a separate type. A form is the top of a control tree, and GetCaptionRecursivo and GetAbsolutePos both walk across the form boundary, so one interface keeps those walks simple. TFormClass, TMenuItem, TPopupMenu, TFont and TPoint come from the platform layer under the names callers already use. TPosPopup is a small scoped enum with ppAbaixo and ppDireita. TColor comes from forms/colors.h, which is why that include is needed.

The behaviour details I want to get right:

- **GetAbsolutePos** sums left and top up through the parents and adds the system's menu-bar height to the top. It returns (0, 0) for a null control. GetPopupPos then adds the control's height to Y.
- **CarregarEstadoForm** leaves a control's text alone when the control has no name or its key is missing.
- **HabilitaControles** does not touch a panel's own Enabled state; it sets the panel's children instead. AlterarHabilitacaoFilhos recurses only when asked.
- **MenuPai** climbs to the highest item whose parent has no caption. CaminhoMenu joins the captions with "&" stripped.
- **ColorToStr** in hexadecimal mode writes "$00" followed by the blue, green and red bytes, so 0x0080FF becomes "$000080FF".
- **InverteCor** returns black when the bytes sum to more than 384, and also for the button face and the default colour; otherwise white.

A few routines depend on the platform. MudarPara800x600 looks for the first 800 x 600 mode with at least 16 bits per pixel, and it will always fail on Linux given what platform::Display offers. I am documenting that instead of faking success. CriaAtalhoDesktop writes a .desktop launcher that starts the program in its own folder and replaces any launcher with the same name. DeletaAtalhoDesktop returns false when there is nothing to delete. GetFormAtual lists the forms on screen last-first, joined by " -> ", skipping the about box, the main vertical form and the wait window. CreateForm reuses an application form only when its class matches exactly, not a subclass; otherwise the new form is owned by aoOwner, or by the application when that is null.

Beyond this header, the Qt adapter needs the moved QtControl, probably extended with the new accessors. The Qt dialogs source keeps only DialogIcon and the service. Every include of the dialogs header that relied on getting Control from it should still work, because that header now includes platform/controls.h, but the build will confirm it.

Tests built on MemoryControl should pin these cases:

- panel handling in HabilitaControles against the recursive variant;
- absolute position for nested controls and for a null one;
- caption paths with empty captions and with the form ignored;
- menu paths, including "&" stripping, MenuVisible and MenuEnabled when a parent is hidden or disabled;
- the ColorToStr example and the 384 boundary in InverteCor;
- the state save-and-restore round trip, including a control whose key is absent.